When repairing an FLV in write mode, the scanner switches from mapped 8 MiB views to reading the input in 1 MiB pieces. That makes writing walk the file differently from planning. Now that the copy of untouched tag runs happens in the kernel straight from the input file, that distinction serves no purpose. Writing should walk the input the same way planning does.

Right now CRepairPass::Run passes mode_ == kWrite to scanner_.Open. The scanner takes that as "copying" and calls FileReadAble_ReadViews, so the file is read into buffers instead of mapped. The stated reason is that the tags walked get written elsewhere, and handing them on from a view was the writer's path. EmitFileTag still calls Flv_CopyViewedTag with scanner_.File(). My understanding is that a run of unchanged tags is now copied inside the kernel from the input to the output, and the bytes do not pass through the view. I have not confirmed that in the writer. If it holds, there is no reason to read instead of map.

So I will drop the copying parameter from Open and the ReadViews call, and make Run call Open(input) in every mode. I will also update the comments in the scanner's source and in EmitFileTag that describe the two view sizes and "from the view". The failure return codes, 2 and 1, stay as they are. A test should show that write mode produces byte-identical output to before. It should cover tags up to kHoldBytes and larger ones that cross views, and the planning and writing passes should see the same tags.